When creating a file exclusively or hard-linking it without replacement fails, the store only gets back a human-readable message. Callers therefore cannot tell a full disk or exhausted quota, an I/O error, or a read-only filesystem apart from other failures. The store's error codes should say which of these happened so callers can report or handle each one properly, while keeping the message.

Right now CreateExclusive returns a std::string that holds strerror(errno), and it is empty on success. LinkNoReplace fills a std::string out-parameter the same way before it returns LinkResult::Failed, while EEXIST still maps to LinkResult::Exists. Once errno has been turned into text, its number is gone. Anything above these calls could only recover the cause by matching the message, and that is fragile and depends on locale. I plan to carry the number next to the text in a small DiskError pair. One anonymous-namespace helper, LastError, will read errno once and build that pair. I will also add CodeOfDiskError, which maps ENOSPC and EDQUOT to kDiskFull, EIO to kDiskError, and EROFS to kReadOnlyDisk, and otherwise returns a fallback code the caller supplies. The fallback matters because each call site has its own generic failure code.

Capturing errno in a local before calling strerror keeps the number and the message consistent. Every caller of CreateExclusive and LinkNoReplace will need updating. They probably test for empty strings today, so they will now check the error number or message, and they need the store_error include for the codes. Tests should check that each listed errno maps to its code, that an unlisted errno returns the fallback, and that a failed exclusive create on an existing path reports EEXIST with a non-empty message.